The shutdown case of the launcher's window-watch test checks the wrong things. It times Shutdown against a fixed wall-clock limit, which can fail on a slow or busy machine. It never checks that the game process was actually left running. It also never checks that Shutdown leaves no exit code behind for a game that has not ended, such as the code of an earlier game. The test should prove both points without depending on timing, so that it only fails when the launcher really misbehaves.

Today `Launch` waits for a line on `m_started` and ignores what the line says. The shutdown test records a time, calls `m_launcher->Shutdown()`, and expects it to return within 500 milliseconds. Only then does it write "go" to `m_release` so the game can end. The fixed bound is the weak point: scheduling noise can break it. It also only suggests that the watch did not wait for the game. It never confirms the game is still alive afterwards.

A timing bound is not needed, because the fake game blocks until it reads the release line, which comes after Shutdown. If Shutdown waited for the game, it would never return, so its returning at all is the proof. I'll say that in a comment instead of measuring. To show the game was left running, I need its process id. `Launch` will parse the started line with `std::stoi` into a new `pid_t m_game`, and the test will probe it with `::kill(m_game, 0)`, which needs `<signal.h>`. This assumes the fake emulator writes its pid as the started line. I still need to confirm that, or make it do so where it is built. Parsing also makes a garbled line fail loudly, instead of passing silently.

The test should also assert that `LastExitCode()` is empty after Shutdown. The game has not exited, so no code may appear. In particular, the code of an earlier game must not carry over as if it were this game's. The release write stays last so the game still ends cleanly and does not outlive the test.